Roughness measurement gives misleading results when the points of a line lie far apart compared with the cut-off. A terrain model's 2 m pixels are one example, and points 1 mm apart with a 0.8 mm cut-off are another. In these cases every roughness figure comes out 0, whatever the surface looks like. A manual cut-off in that situation should give no figures, with a reason that names the spacing and the cut-off. The automatic choice should skip cut-offs that are too short for the spacing and pick the closest one that works. If none works, it should explain why.

In MeasureWithCutoff the Gaussian filter looks half a cut-off either side of each point. When the spacing exceeds that half, the window holds only the point itself. The mean line then equals the profile, and Ra, Rq and the rest collapse to 0 even on a rough surface. The first fix is to check `SpacingsIn(lambdaCMm / 2, spacingMm) < 1` before anything else. When it holds, MeasureWithCutoff returns None with "the points are X apart, more than half the cut-off (Y), so its filter has no neighbouring point to weigh".

The automatic search has to change too. Today `longestTakingPart` only walks downward from the wanted cut-off. The comment above it argues that once a cut-off takes part, all shorter ones do. That holds for evaluation-range length, but the new spacing rule works the other way: it excludes the short cut-offs. So a wanted 0.8 mm with points 1 mm apart would find nothing below it. I'll rename the search to `closestTakingPart`. It still prefers the longest cut-off at or below the wanted one and falls back to the shortest above it. That keeps the existing behaviour wherever the old search succeeded, so current results don't shift. When no cut-off takes part at all, I report the spacing reason first, measured against the longest cut-off, before the existing "shortest cut-off" fallback. Otherwise a 2 m grid would get a confusing message. The header comments for MeasureRoughness and AutomaticCutoffMm need the new rule and the upward fallback.

The tests should cover two new WhyNone cases. One is 0.5 mm points with a 0.8 mm cut-off. The other is automatic selection on 2000 mm points, whose message names the longest cut-off (8 mm). A further test uses 1 mm points on a surface that alternates from point to point. It checks that 0.08, 0.25 and 0.8 give no figures, and that the automatic choice lands at 2.5 mm or above with nonzero Ra. It also checks that this Ra matches a manual run at the chosen cut-off.